Stopping a running poster extraction is spelled out twice in `PosterExtraction`, once in `request()` when an exact frame supersedes a keyframe preview and once in `reset()`. Each caller has to remember to stop the watchdog, stop the process and forget it, and a future caller could easily miss a step. The class also exposes `setKillDelay()`, a public knob for a value that is probably never changed. The wanted outcome is one place that stops the current extraction completely, and a fixed one-second grace period before a stopped tool is killed, with the setter gone.

Today `request()` and `reset()` both do the same three steps: stop `m_watchdog`, hand `m_process` to `stopProcess()`, then set `m_process` to null. `stopProcess()` is a const helper that takes the process as an argument. It disconnects the process from this object and captures the job file path from `m_running`. It hooks `finished` so the process removes that file and deletes itself, calls `terminate()`, and arms a single-shot `kill` after `m_killDelayMs`. That delay is a member initialised to 1000 and exposed through the public `setKillDelay()`. Because the watchdog and the null assignment sit outside the helper, each caller has to copy them, and that duplication is what I want to remove.

I will replace the helper with a non-const member that works on the current extraction. It stops the watchdog and takes the process out of `m_process` with `std::exchange`, so the member is already cleared before anything else runs. The detaching, the file cleanup and the terminate-then-kill steps stay as they are. Both callers shrink to a guarded single call. I keep the `m_process` check at the call sites rather than inside, because `request()` only stops under its keyframe-to-exact condition. The file path still comes from `m_running`, which this does not touch, so it must still describe the stopped job. The kill delay becomes a file-local constant of 1000 ms. Dropping `setKillDelay()` and `m_killDelayMs` from the header means any caller, probably a test that shortens the delay, needs a look.

A test should check that after `reset()`, and after an exact request replaces a running keyframe one, `isIdle()` reflects the state correctly and no watchdog timeout fires for the stopped job. It should also check that the stopped job's file is removed once the process ends.